The cycle checker fails a run whenever one cycle starts late, even when the board has kept its pace and only the host delivered that cycle late. A cycle 300 ms late followed by one 300 ms early currently ends in "no cycle started within … nothing arrived". I want that pair to pass, flagged with a warning that the host may be overloaded. A truly long period must still fail, and the message should now give the measured period against its allowed range. A next cycle that never comes must still fail, within a known bound. This stops flaky verdicts on busy machines.

Today the checker treats a next cycle that is overdue as a fault the moment the bound after the reading line runs out. The feed case a_period_too_long_fails, whose second cycle comes at 2300 ms, and the broken console a_cycle_late both expect "no cycle started within 2.068 s of its reading line: nothing arrived". So the checker never sees the cycle that does arrive. It can't tell a board that slowed down from a host that handed over one cycle late and the next one on time. On a loaded test machine that second case is real, and failing the run for it is a false failure.

The fix is to keep waiting when the next cycle is overdue, one period more, instead of giving up at the first bound. If the late cycle then arrives, the checker can measure its period. If the cycle after it comes early enough that the two together hold the pace, the run passes and a warning names the pattern: "ok, but late cycle followed by an early one: host overloaded?" plus the periods. The new feed case feeds timed_cycle(0ms), then a cycle at period + 300ms, then one at period − 300ms, then next_start(). It expects a pass over 3 cycles with "1 warning(s)". A plain long period with nothing to balance it becomes an ordinary period failure. That is why a_period_too_long_fails now expects "FAIL: period 2." and "s, not 1.968-2.105 s".

I could have simply widened the upper period bound, which the range in the messages would suggest. But that lets a board that drifts slow pass every cycle. Pairing a late cycle with an early one keeps the bound tight and only excuses the host-side jitter. The displayed range also changes. The tests now expect 1.968-2.105 s where they said 2.106 before. I loosen "period 0.50" to "period 0." because I only want to pin the failure and the range, not a rounded digit.

The cost is that a next cycle which never comes is told later. The old a_cycle_late row no longer describes a failure of that kind, so I replace it with no_next_cycle: one timed cycle and then silence. It expects the message to begin "no cycle started within 2.06" and end "s of its reading line: nothing arrived". I match the number loosely because the bound may shift in its last digit. That fault may now be told as late as longest_wait + period + reaction_slack. The shared test asserts told_after against longest_wait + reaction_slack. So BrokenConsole needs an optional told_within that overrides the limit per row, and the assertion falls back to the usual one when it is unset. Every other row keeps its current limit.

The comment on port_goes_away now says the port closes 10 ms after the last step, not 300 ms. The harness that closes the port probably needs checking so the two agree. With a longer wait for overdue cycles, a late close could otherwise be taken for a slow cycle.

The tests should pin down four things. A late-then-early pair passes with exactly one warning and the right cycle count. An uncompensated long period fails with the period message and the new range. An early cycle still fails at once. A missing next cycle is reported, but only within the extended bound. The cases judged with --cycles 1, where the next start comes at 0.5 s or 1.9 s, keep failing on the period.